Compiled loops give up too easily in two cases. The first is a loop number variable that can hold a value with no small form, such as a very large integer. Its step or compound assignment ("+=", "*=", and so on) makes the compiled loop fail back to the statements whenever the value is large. The second is a loop that calls functions with bodies and uses a global string variable by name. Such a loop is not bound at all. Both cases should stay in the compiled loop and give exactly the results the statements give, because long-running numeric and string loops are where speed matters most.

Today, before a step or "op=" of a loop's number variable marked held, the compiler emits F_SMALLVAR. That instruction only checks whether the variable's register is small and fails with FLAT_FAIL when it is not. So a held variable that now holds its record, tagged VT_VALUE_REF, drops out on every such statement. Holding the record buys little if the first arithmetic on it fails. Separately, Runner::GlobalsIn skips every global that is not a number, and the binder refuses non-number globals beside body calls. String globals therefore force an unbound loop.

For the number case, I want F_SMALLVAR to take over the instruction that follows it. The run loop will call a new Runner::HeldStep on that next instruction and then advance past both. HeldStep first tries the instruction's own small case. For F_STEP that is an add with a result kept strictly inside ±2^62. For F_SETQ it is Value_SmallCompound, or CompoundGeneral when the operand is not a quotient. For F_SETOP it is Value_SmallBinary or CompoundGeneral, and a quotient operand is never taken. If that does not work and the variable is a held V_NUMBER whose record still has the variable's tag, I do the general operation on the record. The step uses Value_Increment or Value_Decrement. A compound assignment applies kBinaryOps into a fresh value of the variable's tag and then runs Value_AssignConverted, just as the statement does. Afterwards I read the record back: a small number goes into the register, and otherwise the register holds the record as VT_VALUE_REF. I prefer this to adding separate big-value paths to every instruction. It keeps one noinline helper and leaves the hot small paths as they are.

Some edge cases matter. If the register is small but the small case overflowed, I first write it into the record with Value_SetSmall. If the register is already the record, I must not do that. Operands from Operand that are owned have to be freed. I return false, and so fail as before, for a quotient operand of a non-step instruction, for SOP_NONE, for ops past SOP_SHIFT_LEFT, and for a record whose tag has changed. Because F_SMALLVAR now needs the operand register, the compiler must emit it after the right side is computed. I plan a CompoundOperand helper that computes the operand as a value and keeps it live. The binder should also record when a non-held variable fails for lack of a small form, so that a variant compiled with it held can be made. That will probably need more variant room, so I raise kLoopVariants to 32.

For strings, GlobalsIn should treat a string global's register as its record, or as its length for V_STRING. After each call I check that the record is still VT_STRING and clear kept if it is not, and for V_STRING I reread the length with Value_TextLength. The binder should refuse only V_HANDLE globals beside body calls. The call compiler must stop lending a loop's by-name string global to a parameter, because the callee can reach it.

Tests should cover several cases, each matching the interpreted result exactly: a loop stepping an integer well past 2^62 and back; "*=" and "+=" growing a value beyond small form; a fraction operand with "op=" falling back cleanly; a called function that appends to a global string the loop reads the length of; and a function that turns that global into a number.